The editor shows the integrated loudness and the true peak together on one label beside the length. That long line makes the window wider than the size the playout host expects. The two figures should sit apart so the editor fits that width again, and the test should check this.

Right now UpdateLoudnessLabel writes both figures into lblLoudness as one string: the LUFS value, three spaces, then the dBTP value. In BuildControls that label sits at row 1, column 2 of the times grid, beside the length. That one long text probably sets the width of that grid column, and through it the minimum width of the whole editor. I'll give the true peak its own lblTruePeak in column 2, row 0, beside the position. Both labels get right alignment, so the column only needs room for the longer of the two short strings. Each label keeps its own tooltip. StartAnalysis has to clear the new label as well, or an old peak would stay on screen.

In the test, the " dBTP" check moves to lblTruePeak and uses endsWith. The decimal-comma check on lblLoudness stays. I'll also bound minimumSizeHint().width() at 684, the width the playout host knows. That pins the layout so it can't widen again.